In EditSign, Undo and Redo are two near-identical copies of the same sequence: normalise, clear the selection, take a step from history, apply it, update Modified, normalise again, finish. Keep one shared path so any fix to this sequence reaches both operations and they cannot drift apart.

Today Undo and Redo each call Normalise and ClearSelection. They then take a step from history_, using TakeUndo or TakeRedo. If a step exists, they pass it to ApplyChanges with true or false and set Modified from AtSavedState. Last, they normalise again and call Finish(false). The only real differences are which history call is made and the flag passed to ApplyChanges. Both already depend on one boolean, so a private member taking "undo" as a bool fits naturally. Undo and Redo become one-line forwards to it. I could have given ApplyChanges more of the job. But it is also reachable on its own, so I'd rather not change its contract.

The helper needs a declaration in the class header next to ApplyChanges. Behaviour should not change. When the history call returns null, nothing is applied and Modified is left alone, but both Normalise calls and Finish still run. Tests should cover undo then redo restoring text and cursor. They should check that Modified turns false on reaching the saved state. They should also check that undo or redo on empty history leaves content unchanged.